Exporting a scene allocates a fresh record for every copied command and expanded message, plus a new file buffer, on every run. Leaving a chart re-exports its scene again and again, so that churn adds up. Repeated exports should reuse those records and buffers, with the written output unchanged.

Today RldConverter takes only the message context. In convertCommand it heap-allocates each copied record with new and appends it to the output as owned. The message-group expansion does the same for every message. ScenarioExport builds a fresh RldItems per conversion, and RldEncoder::encode returns a new RldEncoded each time. So a repeated export of the same scene allocates everything again. I'll let the converter take an optional item maker that hands out records, so the caller can pass a recycling one. When none is given, the converter falls back to a maker of its own, and records stay owned by the output list as before. That keeps default construction, such as the benchmark's encode setup, working unchanged.

The message-group path needs an overload that takes the maker. The framework-list version stays. ScenarioExport has to keep a recycling maker, a member item list and an encoded buffer. It must clear the list before calling start(), because the list's entries point at records that start() hands out again. The converter's default maker member comes before items_, which may point at it. The copy's source is set after copyFrom, since copyFrom overwrites it. Tests should check that two exports in a row give identical bytes and record counts. The benchmark should reuse the maker and buffer the way the export does.